The window tests each include a local rig header (SimWindowRig.h) that drags in Qt test and widget headers for them, and they repeat hand-written data rows. I want the rig moved into a shared test-support location under its own namespace. Each test should include exactly what it uses, and parameter rows should be generated, so the suites stay consistent and easy to extend.

This pane test includes SimWindowRig.h and relies on it for QtTest. It builds a SimWindowRig, calls MakeWindow and Connect, and feeds three rows by hand with newRow, labelled "below the bound", "past the first cut" and "many cuts", carrying 3000, 6500 and 14000 lines. The rig now lives at testsupport/WindowRig.h as testsupport::WindowRig. Nothing should rely on that header passing QtTest through, so I include QtTest here directly.

I can name the rig fully instead of adding a using declaration, since it appears only once in this file. I generate the rows with addRow and a "%d lines" label over the same three counts. The case names change, so I keep the old descriptions as a comment. The data still has to cover the three regimes: below the 5000-line bound, past the first cut, and many cuts. The other window tests need the same rename.